Saving a record in any of our edit dialogs rewrites every multi-line text field, even ones the user never touched. The text editors hand back their own rendering of what they loaded, so a plain comment can come back altered just because another field was changed. Fields nobody edited should reach the database exactly as they were read. Separately, whole-number fields typed in the local format (for example with digit grouping) or out of range should be caught on save with a clear message naming the field and the allowed range, not silently mis-stored.

Right now `createMapper` builds the `QDataWidgetMapper`, clears the column lengths and connects `currentIndexChanged` to `limitToColumns`. `submitMapper` checks `textsFitColumns` and then calls `m_mapper->submit()`, which writes every mapped widget's property back into the model. For a `QLineEdit` that is harmless. For a `QTextEdit` or `QPlainTextEdit` the value written back is whatever the editor produces from its document. For a rich edit that is probably its HTML rendering, and for a plain edit the text may still come back normalised. So a field the user never opened gets rewritten with a value that differs from the stored one.

I want the dialog to remember, per row, what the model held for each text column when the row was loaded. After a successful submit, any text editor whose document was never modified gets that remembered value put back into the model. The natural hook is the same `currentIndexChanged` signal that `limitToColumns` already uses, because by then the widgets are mapped and filled. In that slot I walk the model's columns, ask `mappedWidgetAt` for the widget, and for either text editor type clear the document's modified flag and store the model's `EditRole` value in `m_openedTexts`. Clearing the flag there matters: loading the text itself may mark the document modified, and I only want real edits to count. After `submit()` succeeds, I iterate the stored columns and call `setData` with the stored value wherever the document is still unmodified.

I could instead try to compare the widget's text against the stored value. But the point is that the editor's output never equals the stored text for some content, so a comparison would always say "changed". The document's own modified flag is the reliable signal of a user edit. Another option is unmapping untouched editors before submit, but the mapper offers no per-submit exclusion, and remapping would be messier than overwriting afterwards. One thing still needs a look: whether callers submit the underlying model after `submitMapper` returns. With a manual submit strategy, restoring into the model after the mapper's submit is enough. With an immediate strategy the rewritten value may already have gone out. Also, `textsFitColumns` still runs against the editor output before submit, so an untouched field whose rendering is longer than the column could still be rejected.

While here, I am adding a reusable count check for line edits, `requireCount`, which subclasses will probably call before submitting. An empty field passes. Otherwise the text is parsed with the field's locale. If it parses and lies within the field's `QIntValidator` bounds (or there is no validator), the field is rewritten as the plain number if it differs, and the check passes. If not, the user gets a message naming the field, the range (0 to the int maximum when no validator exists) and the offending text, and focus returns to the field. This needs `QIntValidator`, `QTextDocument` and `<limits>`.

The edge cases I care about are an editor mapped to a column but empty, a row change that resets the stored map, and a failed submit, where nothing is restored and the user's edits stay in the widgets.

Tests should pin down that an untouched comment survives byte-for-byte after another field is edited and saved, for example the 700-character comment in the cashbook edit test. An edited text field should still be saved. In that same cashbook test, the expectation changes so that the vanished vendor's stored key stays 424242 instead of becoming -1. That is probably driven by vendor handling elsewhere, which I will check. For `requireCount`, cover a grouped locale number, an out-of-range value and a blank field.